The Modbus/TCP server service and its settings still sit in the global namespace under the old T-prefixed names (TMdbSettings, TMdbService), while the rest of the code lives in namespace scada. This header even has to open scada just to forward-declare PlcmSettings. The core, server, request and list types these classes use are being renamed without the prefix. This header must follow that, or it no longer matches them. I want the service and its settings inside scada under prefix-free names, MdbSettings and MdbService, so callers, the form and the tests refer to one consistent set of names.

Today the header opens namespace scada only to forward-declare PlcmSettings and closes it at once. TMdbSettings and TMdbService then follow at global scope. The service holds a TMdbCore, a TMdbServer and a TListView. Its static text helpers take TMdbRequest, and ConnLimit defaults to TMdbServer::kMaxConnections. The companion sources rename those types to MdbCore, MdbServer, ListModel, MdbRequest, MdbWriteEvent and MdbLastRequest. So this header has to use the new names, and its own two classes should drop the prefix the same way.

I'll stop closing the namespace after the forward declaration and let it wrap the whole header, with a closing brace at the end. Then PlcmSettings, the settings struct and the service all share scada. The qualified scada::PlcmSettings in fromPlcm still resolves inside the namespace, so I can leave it alone. I could keep the old names as global aliases, but that would keep two spellings alive. The tests and the form switch over in the same change, so a clean rename is simpler. Not everything gets renamed: liveValueText still takes a TMdbMapRec, and the window class stays TMdbForm. I'll keep those as they are and only make sure they resolve from inside scada, which probably means they are declared there too.

Other code has to follow. The implementation file wraps its anonymous helper namespace inside scada and renames every member definition, including the onWrite and onError lambdas' parameter types and the kMaxConnections reference in the connection-limit log text. The form file replaces its `using scada::named` with an enclosing namespace scada, and renames the service, settings, core and last-request uses in the constructor, applySettings, tickStatus and showRequests. Its signal connections take the new member-pointer names, and kErrorPaneLimit now reads MdbService::kErrorLogLimit. The test file adds `using namespace scada` and uses ListRow and ListModel for the map rows. Since the class carries Q_OBJECT, moc has to pick up the namespaced name. The signals carry only QString, int and bool, so queued connections need no new metatype registration. Any other includers of this header still need a look.

Behaviour should not change. The existing tests are what pin that down. SettingsFromPlcmIni should still give ConnectEnable false, Port "502" and Ip "127.0.0.1" from a default PlcmSettings, and the form tests should still find their named controls and start a server on a free port. If they compile against the new names and pass, the rename is complete.